The coverage plot always draws its red reference line at 88 % with the label "100 futásnál ez alá alig eshet". That is only right for 100 runs. With a different --seeds value the line and its caption mislead: the rarely-crossed share depends on the run count. With very few runs, even full coverage cannot demonstrate 95 %. The plot should place and label that line for the actual run count, and add a caption that either warns when there are too few runs or gives the expected per-energy spread. The image should also come out in memory, so the program can write it the way it writes its other output files.

Today `WriteCoveragePlot` renders a 900×560 image and draws a dashed line at the nominal 0.95. A dotted red line sits at a hard-coded 0.88, labelled as the floor that 100 runs rarely fall below. It then saves straight to the given path and returns an error string if the save fails. The share axis starts at the lower of 0.8 and the smallest measured share minus 0.02. None of this looks at `tally.runs`, apart from the caption that states the run count. So a 20-run or 500-run plot carries a reference that only fits 100 runs.

The cause is that the threshold is a constant rather than a function of the run count. The help text already describes the statistics: ±2.2 % spread per energy at 100 runs, 88 rarely undercut, and fewer than 59 runs unable to show 95 % even with every run covering. I want the plot to use the same quantities. So I take them from the coverage limits header: `RareShare`, `ChanceBelowRareShare`, `LeastCoverageOfAFullShare`, `ShareDeviation` and `NominalCoverage`. I don't recompute them here, which keeps the plot and the text output from drifting apart. I still need to check their exact definitions there before relying on the label wording.

The red line moves to `rare`. Its label states the share as a whole percent, the run count, and the chance of falling below it with two decimals. I widen the label box to 700 px because the sentence is much longer. Since `rare` can drop well below 0.8 for small run counts, the axis lower bound becomes the minimum of 0.8, the smallest share minus 0.02, and `rare` minus 0.02. That keeps the line on the chart. I add a second caption row 80 px below the plot area and grow the image height to 584 to make room. When `LeastCoverageOfAFullShare(runs)` is below `NominalCoverage`, the row is red and says the run count is too small: even if every run covered, the true coverage could be as low as that share. Otherwise it gives the per-energy standard deviation at a true 95 %, to one decimal.

I am also changing the output contract. Instead of taking a path, `CoveragePlotPng` encodes into a `QByteArray` through a `QBuffer` and returns the bytes, and the header drops `<optional>` for `<QByteArray>`. The driver probably switches to its shared output-file helper for writing, so the "cannot write" message and path handling become the caller's job. That call site still needs updating. A single writer also means the plot fails in the same way as the CSV and counts files. The header comment should stop promising a fixed 88 % and describe the run-dependent share instead.

Edge cases are worth a look. With a single run, the warning branch fires and `rare` may be very low; the axis extension covers it. The empty-energy case keeps its existing 0 to 1 fallback for the energy axis. For large run counts, `rare` approaches 0.95, and the two labels could crowd each other. I should check this at a few hundred runs.

Tests should pin down several things. The returned bytes form a valid PNG of 900×584. For 100 runs the rare share still resolves to 88 %, matching the help text. For a run count under the `LeastCoverageOfAFullShare` threshold the warning branch is taken, and at or above it the deviation branch is. The axis lower bound also stays at or below `rare` minus 0.02 for small run counts.